When regtool or dialog-demo is called wrongly, the user should learn exactly what went wrong and where to look next. That covers a missing command, an unknown command, a missing operand, an extra argument, a malformed VALUE, an option with no value, or a non-numeric DWORD. Each such error should print one line of the form "PROGRAM: PROBLEM", then "Try 'PROGRAM --help'.", and exit with status 2. Nothing should go to stdout and nothing should run. Scripts and people need this to be consistent.

The tool tests already run every program as a child process through RunBounded and testproc::Program, and they check status, stdout and stderr. No single test, though, pins the exact usage-error wording across both tools. I want to list the concrete misuse cases with the exact problem text each should produce. For regtool these are: no command, an unknown command 'frob', get without NAME, set without VALUE, dump with an extra argument, and a set VALUE of 'dword:x' that is neither dword:N nor string:TEXT. For dialog-demo they are: a stray argument, --speed with no value, and --record-ms given 'x', which is not a DWORD. The CLI code probably needs a look so that every one of these paths actually emits this shape.

A table-driven loop keeps it to one assertion shape rather than nine near-identical tests. It uses c.problem as the failure label, so a broken case names itself. Each run gets the root "/nonexistent". That way, if a misuse were wrongly accepted, it could not touch a real store. The test asserts that the child ended, that status is 2, and that stdout is empty. It compares stderr as a whole string, built from the bare program name rather than the resolved path. That pins the prefix, the problem wording, and the trailing "Try '… --help'." line together.